When a world has no viewpoint of its own and its geometry is flat, the "view whole scene" framing looks along -z and catches the flat scene edge-on. A wall in the y–z plane, or a floor or panel in the x–z plane, shows up as a line or nothing. A flat scene should be framed face-on, so the user actually sees it.

Right now `viewWholeScene` resets the camera orientation to identity, looking down -z, and calls `viewAll`. That is correct for most scenes. But for a scene whose bounding box has almost no extent in x or in y while it does extend in z, the camera ends up looking along the thin side. I will apply an `SoGetBoundingBoxAction` to the scene graph with the viewport region and read the box's size. I count an extent as "thin" if it is at most 1e-3 of the largest one. If z is not thin but x is, I turn the camera a quarter turn about y so it looks along x. If z is not thin but y is, I turn it a quarter turn about x so it looks straight down. Everything else keeps identity.

An empty box or a missing root also keeps identity. A scene thin only in z already faces the camera. I need `<algorithm>` for `std::max`.

I will add a test: a wall world with no viewpoint must show its red colour once loaded. That pins down that the edge-on case now renders visibly.